Calling a per-type action handler means passing both the function-pointer type and the action id, as in lookup<MoldFn>(type, kMold). The two can disagree silently, and a mismatch calls the handler through the wrong signature. The action id alone should decide the handler's type, so every call site is shorter and cannot pair them wrongly.

Right now the encoder's text path calls actions::lookup<actions::MoldFn>(type, actions::kMold) for molded output and actions::lookup<actions::FormFn>(type, actions::kForm) otherwise. The caller states the signature and the slot separately. Nothing ties MoldFn to kMold, so a typo such as FormFn with kMold would compile and then invoke the mold handler with the form argument list. I want lookup to take the action id as a template parameter, lookup<kMold>(type), and work out the function type from it, probably through a trait that maps each action constant to its Fn typedef. A runtime id with a checked cast would only catch mistakes at run time. A compile-time id removes the redundant argument altogether.

The header that defines lookup and the action constants still needs a look. It will need the trait and the reworked template, and every other lookup caller in the project has to move to the new form. Behaviour here stays the same. The mold call still passes false three times, then nullptr, kNoLimit and 0, and form still passes nullptr and kNoLimit. Tests should pin down that mold and form output of this path are unchanged.